Opening a directory no longer finishes before control comes back; the album's pictures now load in the background. The GUI tests still check titles, enabled commands, picture counts, recent lists and scroll position right after a directory is opened, so they look at a half-loaded album and fail or flake. The tests should check only once loading has finished.

In the main-frame tests, Frame().OpenDirectoryPath(...) is followed straight away by expectations: the window title becoming "album - Quillaran", the enabled album commands, the picture window for p0.png being gone and the scroll bar back at 0. The recent-directory and open-directory tests do the same after triggering ID_SELECT_DIRECTORY or a recent item, checking Album().count and Recent().MostRecent(). With loading now done in the background, Album().IsLoading() is probably still true at those points, so every such check races the load. Start has the same gap when it is given a directory.

Scattering fixed sleeps or processEvents calls would be fragile. I'd rather have one fixture helper, WaitForLoad, that lets events run through QTest::qWaitFor until the album reports it is no longer loading. It asserts, with a 20000 ms limit, so a hung load shows up as a clear failure and not as a confusing later expectation. Start calls it itself, and its comment should say so. Each test then calls it after every directory switch that is followed by checks, including the middle switch in the missing-directory test, since both opens change the recent list. The learning-mode trigger that is expected not to load needs no wait, because the album should stay put.